Several collector tests pretend to run on Darwin by saving the host facts, overwriting them, and restoring them by hand afterwards. If an assertion or exception fires before the restore, later tests run with the wrong host. The wanted outcome is one shared, scope-bound way to fake the host system.

In the services test OffLinuxNothingRuns, the code copies hostfacts::facts(), sets SYSTEM to "Darwin" and IS_LINUX to false, and installs that with replace_facts_for_testing. It puts the real facts back only after collect() returns. If anything throws in between, for example while setting up the fake systemctl, the restore line never runs. The logs, processes and disk tests repeat the same pattern. Cron has its own ScopedFacts class plus darwin() and linux_facts() helpers. Copying this boilerplate into each test is how the fragile manual restore keeps coming back.

My plan is to use the shared testing::ScopedHostSystem from support/fake_commands.hpp, constructed with just the system name. Its destructor restores the facts at scope exit. I'd rather not copy cron's ScopedFacts into each file. The hostfacts include is no longer needed here. The expected envelope stays unchanged: ok false, with the Darwin message, and nothing run.